Recording from an RTSP network camera breaks when its SPS holds data the SPS reader cannot parse, such as scaling lists, because the picture size is then unknown. Such cameras should still record, sizing the recording from the decoded picture. When the parameter sets cannot be decoded at all, the recording should fail promptly and give a clear reason instead of waiting indefinitely.

Today the RTSP source takes the recording's picture size only from the SPS reader, run whenever both SPS and PPS are known. The header comment says startRecording always succeeds. When the reader gives up, for example on scaling lists, nothing supplies a size, so a pass-through recording cannot begin. The writer also insists on an SPS whose size it can read. The decoder can handle such sets. I could add scaling-list support to the SPS reader instead, but it would have to match every profile feature the decoder already covers. So when the size is missing, I let the receive thread decode units while a recording runs and take the size from the decoded picture. The writer is relaxed to accept any SPS, since the size now arrives with the format.

The decoder should start once per version of the sets. That means counting real byte changes in onParameterSets, not every report: the client hands the announced sets in front of each key frame, and those must not restart the decoder. If the decoder refuses the sets, there are two cases. Before startRecording, startRecording fails with the decoder's reason when the picture size is unknown. If the refusal comes while a recording waits for its first frame, that recording fails: waitForRecordingStart returns false at once, and extractFrameAt reports the reason. Tests should cover a camera whose SPS has scaling lists and check that it still records with the right size. The existing stream test should check the live picture even where no MP4 writer exists.